Through a relay that holds replies back by some tens of milliseconds, replies get read under the wrong request: a time reply is taken as the SR read that followed it. A request should keep the line until its reply is complete or its own time-out (2 s) has passed. Replies that arrive after their request was given up should be shown as late and dropped. The frame observer tests must still describe correctly what gets reported as stray.

Today the link gives up a reply early. If nothing arrives within the bytes' time at 19200 baud plus bus time and a margin, or there is a pause of a few byte times, the reply is abandoned and the next request goes out. A delayed reply then lands under that newer request. I am changing this so that a waiting request holds the line for its own time-out, and a late reply is recognised by its shape and dropped. That breaks this observer test as written. It feeds the SR reply and two extra bytes as one chunk, which never matches the expected length. It then advances only 100 ms and expects the next SR read to go out and give up the whole run as stray. Under the new rule that incomplete reply probably keeps the line busy until the 2 s time-out, so the second request would not yet be sent.

The test exists to show that bytes arriving after a reply and before the next request are reported as stray, just ahead of that request. So I deliver the SR reply on its own, where it completes as a Received frame, and send the two noise bytes in a separate receive. The test then pins the order: Sent, Received with kSrReply, Stray with exactly the noise bytes, then Sent again. It also checks that one reply was delivered.